Running `Orvalen --help`, `Orvalen -h` or `Orvalen --version` does not answer the question. The argument is taken as the name of a part program, and the user interface is opened first, possibly a window. Anyone trying to find out what the tool does, or which version is installed, gets a failure report or a dialog instead. These options should print a usage text or the name and version to standard output and then exit. No interface should open and no file should be touched. A part program with such a name is then given as ./--help.

Today `main` calls `OpenUserInterface` and then passes the interface into `RunDriver`, which hands it to `RunInOutermostLevel` together with `MainSequence`. By the time any argument is looked at, the interface already exists. Every argument is treated as a part program, so there is no point at which an information option could be answered without first opening a window or a terminal prompt. The fix has to sit ahead of the interface. I move the opening out of `main` and let `RunInOutermostLevel` pass the interface to the callable. That means the outermost level now creates it itself, and that still needs a look. `RunDriver` then takes only `argc` and `argv`.

I could check the options in `main`, but the legacy driver `LegacyRunDriver` needs the same behaviour with its own usage text. So each driver calls a shared `AnswerInformationOption` with its program name and a `kUsage` string. The helper decides on the first non-empty argument and skips null or empty entries. `--help` and `-h` print the usage, `--version` prints the name and `ORVALEN_VERSION`, and anything else returns nothing so the normal run goes on. A path like `./--help` therefore reaches `MainSequence` unchanged. The writes go through `write` in a loop that retries on EINTR and continues after partial writes. A failed write gives status 1, so `--help > /dev/full` is reported rather than ending silently with 0.

Tests should pin down several cases. `-h`, `--help` and `--version` exit 0 with the expected text and open no interface. Unknown arguments and `./--help` fall through to the normal run. Leading empty arguments are skipped. A write failure yields 1.